Two things go wrong with DDNS entries today. When the user asks for a refresh, an entry that is backing off after failures is skipped until its retry time passes, so the button seems to do nothing. A manual refresh should try at once, but it should still not send an address the name already has. Also, removing an entry leaves its refresh record behind, so a new entry added later under the same name shows the old failures or stop reason. Removal should clear it, and the page should show that record correctly.

DdnsDue works out the wanted addresses and returns false when there are none. It then returns false whenever record.retryAt lies in the future, whatever caused the refresh. The snapshot already tells me whether the user forced it, through snapshot.forced(). The smallest fix is to let that check pass when the refresh is forced, with a comment saying why. I leave the rest of the function alone, so the later checks that skip an unchanged address still apply. I could clear retryAt whenever the user presses refresh, but that would write to the record for a click that may end up sending nothing. Reading the trigger inside DdnsDue keeps the rule in one place.

On the page side, DdnsOutcomeText reads the raw keys (DeliveredAt, Failures, RetryAt, StopReason, StoppedFor) straight out of the entry's own "[DDNS name]" section. Those key constants sit in the page model header. The record now belongs in its channel section, "[Channel DDNS name]", so the page should load it through the shared ChannelRecord loader and use its fields and everDelivered(). Then the key constants can go. When should take a std::int64_t to match the record's times.

Remove only removes the entry today. It should also delete ChannelSection(kDdnsSectionPrefix + name). I want both deletions inside one IniBatch that writes on commit, so the file is written once. The result should be commit success combined with whether the entry existed. The header comment should say that removal starts the name afresh.

For tests, I want a manual refresh with two failures and a retry ten minutes ahead to count as due. The same manual trigger must still be refused when the current WAN address is probably the one the record already holds. The settings test should write the record with StoreChannelRecord instead of raw keys. It should check that "failed 2 times" and "stopped: badauth" still appear, and that no INI sections are left after Remove.